Package validation reaches for process-wide state on its own. It reports through the global platform, takes the empty suffix's keyword case from the global keyword setting, and has a convenience overload that pulls in the current design's rules and the installed path hook. This makes it hard to test in isolation and ties it to whatever happens to be installed globally. Callers should supply the platform to report through and the keyword case to use for the default ALL suffix. Validation would then depend only on what it is given, and the package list editor and its tests could drive it with their own platform.

Today validate_specification fills in the library with kDefaultLibrary and the suffix with vhdl_keyword("ALL"). It then checks, in order, a non-ALL suffix, the library, a non-empty package, and the file name. Identifier failures go out through system_message. An overlong path reports through ui::platform().status. There is also a two-argument overload that reads design_rules() and design_event_hooks().path_resolves. So this file depends on hdl/design_events.h and ui/platform.h purely to reach globals. Anything that validates a package entry is bound to the installed platform and hooks, and a test cannot hand in a fake.

I'll make the platform an explicit reference parameter and thread it through legal_name and path_acceptable. For the status message I call platform.status directly, and I pass platform into system_message, which presumably now accepts it since other callers are being given the same shape. The keyword case becomes an int argument, and the default suffix is built with KeywordTable(keyword_case).keyword("ALL"). I'm dropping the convenience overload rather than keeping it on top of globals, because keeping it would preserve exactly the hidden dependency I'm removing. Its replacement inputs for the editor come through design_package_editor, which can get the rules from the design and the platform, keyword case and path check from DesignEvents instead.

Behaviour must otherwise stay identical. An empty path is accepted without reporting. A path longer than kPackageFileLimit is refused, with the "Illegal directory '%s'." status only when report is set. A null path_check accepts any path within the limit. is_all stays case-insensitive, so a user-typed "all" in any case still skips the identifier check.

The header needs ui/platform.h for the reference type. PackageListEditor has to store the platform and keyword case and use the platform for its yes/no/cancel question. apply_package_list and design_package_editor take DesignEvents. Callers of the removed overload need a look. Tests should pin down three things. First, an empty suffix becomes ALL spelled in the given keyword case. Second, the first failure is the one reported, and reports go through the passed platform. Third, nothing is reported when report is false, and the path-length boundary behaves as before.